When the installer stages an update, every working file is copied into place and its bytes are checked again. That happens even when this same run has just fetched or patched the file and hashed it while writing it. The extra copy doubles the disk traffic and the space needed on large installs. A file that is still exactly as it was hashed should be moved rather than copied.

Today the staging branch of FileReplaceTaskSpecification::makeSubtasksAndStart always adds a FileCopyTaskSpecification from the working file to the staged path, passing m_file.md5 and m_file.sha256. The copy re-verifies the bytes, because an earlier stage checked the file and it may have been replaced since. That re-read is wasted for files this run hashed as it wrote them. The download and patch stages already know those sums are good.

My plan is to keep the copy task and hand it a stamp of the file as it was when hashed. The copy can then decide to move only while the file still matches the stamp. I take the stamp from m_configuration->m_hashedFiles, which the download and patch stages fill. If there is none, I fall back to m_file.fetchedStamp for files found already fetched and verified. Keeping the decision inside the copy task means any mismatch falls back to the checked copy. The mismatches I have in mind are a rewrite of the same size, an append, a second hard link, group-writable permissions, or no stamp at all. A move has to be journaled as a rename so that undo restores the working file. bytesToInstall should also stop counting same-device stamped files. Tests should pin down each of those cases.